The Download options page has no place for download managers: users can't get from it to the list of external managers to edit them, and nothing tells them that holding Ctrl skips the manager. The page should offer that section.

Today downFields() lists only the folder and "Ask Where to Save Each Download" fields. DownOptionsPage is a plain FieldOptionsPage with no handlers of its own. I want a "Download Manager" heading, an "&Edit..." button and a note line saying that pressing Ctrl ignores the download manager. Heading and Button kinds with empty section and key fit this, since they store no setting. The button opens a separate editor the page doesn't own, so the page keeps an editManagers callback.

I override enabled() so the button is usable only while that callback is set, and press() so it calls the callback and returns false. Any other id, or in press() an unset callback, goes to FieldOptionsPage. The new P:: ids need declaring in the header. Tests should check that the button is disabled with no callback, that pressing it runs the callback, and that other fields still work as before.